The embedded stop definitions are voiced from a per-family formula that nothing checks against published measurements of real organ pipes. The default organ lacks the relations of a typical instrument: the chorus reeds are not the loudest stops of their manuals, and mixtures and flutes are not held under the diapason. Stops with two ranks at one pitch, such as a two-rank reed or a mixture whose ranks double above a break, beat on a held note. I want spectra that follow the published data for each family from bass to treble, a default organ balanced like a real one, steady held notes, and full organ that stays clear of clipping through the engine.

Today each family's harmonic levels come from a parametric shape: a slope per doubling, a slope per harmonic with a knee, an even-harmonic offset, a boosted harmonic, a rolloff and, for reeds, formants. The tests only check broad traits, such as the stopped flutes carrying even harmonics at least 12 dB under the odd ones and the cromorne passing that test where an open flue does not. Nothing pins the spectra to measured pipes, so a family can drift far from its real sound. I mean to replace the formula with the published spectra tabulated per family, read at the pipe's pitch, and test every definition against them.

The spectrum test has to be fair to the way the definitions are built. For each definition of a family that has a reference, I pick the keys whose pipes lie nearest the reference's anchors, which the test comment gives as C2, C4 and C6. The key depends on the stop's pitch ratio fn/fd and is clamped to its compass. Composite ranks are compared with the sum of their pitches. Only harmonics up to 10 kHz that the reference puts within 45 dB of its strongest count, and each must land within 6 dB. The test also requires at least one counted harmonic per anchor, so a stop whose family has a reference cannot pass without being checked. Reeds get a separate test: a strong fundamental in the bass, within 10 dB of the strongest harmonic, and second and third harmonics within 30 dB of the fundamental near the top of the compass, wherever those harmonics fall below 10 kHz.

With published spectra in place, flute8 should come out odd-dominant like the other stopped flutes, probably because its reference is a stopped pipe. It moves into the stopped-flute list, and gemshorn8 takes its place as the open flue control beside the cromorne.

The beating has a simple cause. The tuning gives every pipe a random offset of up to half a cent, so two ranks at unison drift against each other. I will set n_ran to zero so that the pipes of a key share one pitch. The celeste keeps its detuning through n_off, and the slow drift of a held pipe (n_ins) stays. A test then finds the manual stops with two ranks at one pitch and holds their keys for 4 s, expecting the swing to stay within 1.5 dB. The set it finds should be exactly the Cornopean and the two manual mixtures, and pedal stops are left out. A celeste paired with its violin must still swing by more than 3 dB, so the fix cannot kill the intended beat.

The new spectra change the loudness of the reference pipe. referenceLoudness becomes -41.3 LUFS, defined as one channel of the generated pipe, K-weighted, and the configuration gains need another look. The balance test's 6 dB deviation bound becomes 10 dB, because the Great's Open Diapason and the chorus reeds are meant to stand above the rest of their types. I will add a test for the typical relations: flutes and strings at least 4 dB under the diapason, mixtures at or under it, each manual's chorus reed louder than every other stop on that manual, and the Vox Humana at least 6 dB under both diapasons. Mixture breaks must not step by more than 2 dB, and there must be at least 16 breaks measured.

The last test drives the whole engine: every stop and coupler, six keys and a pedal key held for 2.5 s and released, with a peak no higher than -1 dBFS. The Great diapason alone at middle C should measure between -40 and -34 LUFS. These measurements need helpers for loudness, break steps, unison detection and engine rendering, which I will gather into a measurement header alongside the pipe analysis.